The Python force layout accepts any node count, both when it is constructed and when nodes are added one at a time with add_node. A huge count should be refused up front with a clear error naming the count and the limit, rather than attempted. It should read like the layered layout's limit message.

Right now force_new converts the node count n, the edges and the seed, then builds a ForceLayout from them with the GIL released. Nothing checks n first, so an oversized request goes straight to the core. force_add_node has the same gap: it converts the neighbors and calls add_node whatever the current size is. I want a node cap in the core, MAX_FORCE_NODES under vexlor_core::layout. The binding checks against it through the shared too_many_nodes helper, which raises MemoryError with the layered layout's wording. The check in force_new has to come before the GIL is released and before the layout is allocated. In add_node, the count that matters is the size after the addition, which is positions().size() + 1. I compare with "greater than", so exactly the limit is still accepted.

Two other choices were open. I could lean on whatever the core throws, or clamp the count quietly. The first gives the user no clear message about the limit. The second quietly changes what they asked for. The reachable walk gets the same treatment with its own limit. Tests should pin the boundary: the constructor accepts the limit and refuses one more. add_node on a layout that is already full should raise MemoryError with the expected text and leave the layout unchanged. My guess is the error is raised before add_node runs, but that still needs checking.